The chat session object now does the connection and messaging work, but the window still reaches that work through its own private entry points. These cover connecting and reconnecting the websocket, handling incoming data and connection loss, adding and finalizing messages, sending websocket messages, syncing the timezone and removing tool-approval prompts. Each of these should keep behaving exactly as before, with the session as the single owner of the logic, so existing window code keeps working unchanged.

The window already leans on `_session` for sending, and its private section says so. It still declares `_reconnectNow`, `_restoreUnsentMessages`, `_login` and `_attemptLogin` as its own members. The lower-level operations now live on the session: connecting the websocket, parsing websocket data, handling connection loss, scheduling and doing silent reconnects, adding and finalizing messages, clearing connection-status messages, sending websocket messages, initializing and updating the timezone, and removing approval messages. Window code that still calls these by its old private names probably no longer has anything to call, or would need every call site rewritten to go through `_session` directly.

I prefer thin inline forwarders declared in the header over rewriting each call site. They keep the window readable and keep one obvious place where the window hands off to the session. They also avoid duplicating logic that now belongs to the session. I will rename the section to cover connection as well as sending, and put the timezone initializer next to login and the approval-message remover next to the approve and reject handlers, so the forwards sit near their callers.

Lifetimes need care. `_addMessage` takes the message by value and moves it on. The timezone update takes its `QString` by value because the session's coroutine may suspend, and a reference could dangle across that suspension. I still need to confirm the session's signature also takes it by value. Returning the session's task directly keeps these plain functions rather than extra coroutine frames. Any old definitions of these names in the implementation file must go, and the session must expose the methods publicly. A test should check that a simulated connection loss through the window ends in a scheduled reconnect, and that a timezone update still carries the right string after the task resumes.